The publishing service currently puts every page behind a login, so a site owner cannot share the published index and documents with anonymous readers. I want an opt-in option that lets anyone read the published index and documents without signing in. The default must stay private. Even when reading is public, the set-up page must still require authentication, and paths that are not pages, such as internal files in the data folder, must still come back as not found. The service should only send a WWW-Authenticate challenge when it actually answers 401.

Today the test fixture `Server` takes a hash of users as an optional constructor argument and passes it into `PublishingService::Options` along with `publicUrl`. The service then guards reads with those credentials. Nothing in the options covers anonymous reading. The real work belongs in the service: a new `publicRead` option that the request handler checks before demanding credentials. I will probably let it cover only the index and document routes, so the authentication branch for `/setup` and anything else stays as it is. Where exactly the handler branches still needs a look.

No caller of the fixture passes a custom user table, so I will move the users into the constructor body. The second parameter becomes a plain `bool publicRead` defaulting to false. That keeps existing tests unchanged and the new ones short. I prefer this to a full options struct in the fixture, because only one knob varies. The order of checks matters. With public reading on, an unknown path like `/state.sqlite` should give 404 rather than 401, so route matching has to come before the auth decision, at least on the public path. A document that does not exist gives 404 once the caller is allowed through. A fresh temporary folder has nothing published, so `/documents/1` is expected to be 404.

The test is data-driven, with columns for the option, the path and the expected status. In private mode it checks that `/` and `/documents/1` return 401. In public mode it expects 200 for the index, 404 for the missing document, 401 for `/setup` and 404 for the unknown path. Every row also checks that WWW-Authenticate is present exactly when the status is 401. That ties the challenge header to the refusal and keeps it off public or missing responses.